The card client's interface mixes naming styles. Result and record types carry an old "T" prefix (TBeginResult, TLoadBegin, TBankOutcome, TOperationRecord, and the instrument list and journal collections), while the rest of the code uses plain names. These prefixed types are used by callers, tests and the receipts module, so the inconsistency spreads wherever the client is used. I want these types under plain descriptive names, with no change in behaviour. The free function that turns a card status word into a bank outcome must keep working and must not clash with the renamed type.

This header defines three small result structs for the client: TBeginResult for BeginOperation, TLoadBegin for BeginLoad, and TBankOutcome for the bank's decision. It also uses TOperationRecord, TInstrumentList and TJournal, which are probably defined in a neighbouring header. These appear throughout TClient's public methods, in the ReceiptBuilder alias and in the Operation member. I want the prefix gone from these types: BeginResult, LoadBegin, BankOutcome and OperationRecord. The collections become InstrumentRecords and JournalRecords, which says they hold records rather than naming a container kind. TClient and TInstrument keep their names in this header, and I leave them alone.

One rename is not mechanical. There is already a free function named BankOutcome(std::uint16_t statusWord) that returns TBankOutcome. If the struct takes that name, a function and a class share one identifier in the same scope. C++ permits this, but the function then hides the type. Every declaration of an outcome variable would need an elaborated "struct BankOutcome", and lines like "outcome = BankOutcome(commandStatus)" would read as constructing an object. I rename the function to BankOutcomeOf so the type keeps the clean name and the call site reads as a mapping from a status word. I also considered keeping the old names as aliases of the new ones. That would leave two spellings of every type, which is the inconsistency I am trying to remove, so I do not add aliases.

The behaviour must stay the same. Field names and default member values in BeginResult, LoadBegin and BankOutcome stay as they are. Every method keeps its parameter order and meaning. The implementation of BankOutcomeOf keeps its switch on the status word, with 0x9000 still setting Approved. BankCommand still derives Confirmed from the log byte at form.completeAt. The ReadJournals declaration gets longer with the new journal type name, so I wrap it onto a second line. That changes only the layout.

Beyond this header, several places must follow. The definitions of OperationRecord, InstrumentRecords and JournalRecords need renaming where they live. The account, purchase and load implementation files need their definitions and local variables updated, for example the "InstrumentRecords instruments" locals in ChooseInstruments, AccountInstruments and LoadInstruments, and the resets like "result = LoadBegin{}" and "outcome = BankOutcome{}". The single call inside BankCommand switches to BankOutcomeOf. The receipts module implements ReceiptBuilder, so its lambda or function signature has to take const OperationRecord&. I still need to search for any other caller of the old BankOutcome function or the old type names, including tools or code outside the client, because anything missed will stop compiling.

Leftovers fail loudly. Any remaining use of a T-prefixed name is a compile error rather than a silent difference. The one subtle risk is a leftover call to BankOutcome(statusWord) somewhere. After the rename it would no longer be a function call: it would construct the struct from an integer, and under C++20 parenthesized aggregate initialization it could compile, silently setting OpResult to the status word. I will still grep for it explicitly.

For tests, the existing virtual-card tests cover the risk once they use the new names: InstrumentRecords lists, JournalRecords, OperationRecord snapshots, BeginResult from BeginOperation, and the account payment and load recovery paths. They should pass unchanged in their expectations, for example DaysToExpiry still giving 729 and the purse balance after a debit. A small direct test of BankOutcomeOf would also help. It should check that 0x9000 yields Approved and not Declined, and that a refusal code leaves Approved false with a nonzero OpResult. That keeps the renamed mapping's behaviour under test.